Opening a shape file in the viewer reads every shape into memory first and only tessellates once the whole file has been read. A large file therefore keeps all of its rings in memory at the same time, and by the time each shape is filled its points are long gone from the caches. I want each shape filled as soon as it is read, so that only about one shape's rings are held at once. The notes from reading must still be reported. If the tessellator fails partway through, whatever was filled before the failure should be kept.

Today fill(const std::vector<polygon>&) runs after read_shape_file has already collected every polygon into shape_file_contents. It reserves output points for the total ring sizes and then loops over rings and meshes. Peak memory is therefore the whole file's rings plus the tessellation. The reader is gaining an overload that passes each polygon to a callback and reuses one polygon's storage from shape to shape, so the fill can now happen inside that callback.

I am moving the per-polygon body out into fill(ring_tessellator&, const polygon&, tessellation&), so the vector version and the streaming path share it. The vector version keeps its behaviour but loses the up-front reserve, since the streaming path cannot know the total in advance. Then fill_shape_file builds a filled_file: the fill, the reader's notes, and a failure string. The ring_tessellator sits in a std::optional and is created at the first shape, inside the try, because constructing it may throw. A std::runtime_error from the tessellator goes into out.failure, and every shape after it is skipped, while the points already filled stay in place. An error opening the file still propagates from read_shape_file, as the header promises. The polygon the callback receives is reused by the reader, so fill must not keep references into it, and it doesn't: it copies the points.

Callers such as the benchmarks change to fill_shape_file. A test should check three things: the streamed fill equals fill(read_shape_file(...).polygons) for the same file, the notes come through unchanged, and after a tessellator failure the earlier output is kept and failure is set.